Exporting an RSA key, exporting it inside a container, and building a blob from raw components all compute the output size in 32 bits. When component lengths are large, their sum plus the header, or plus the container overhead, can pass 2^32 and wrap. A wrong small size then gets reported and used. In the build path the 64-bit total is simply truncated when the length is reported. All three should refuse with CM_E_OVERFLOW when the real size does not fit a 32-bit length. They should also leave the caller's reported length untouched when they refuse.

Today `RsaKeyExport` takes `BlobSize(numbers, selection)` as a `uint32_t` and negotiates that size with the caller. `RsaKeyExportContainer` adds `kContainerOverhead` to it, also in 32 bits. `RsaKeyBlobBuild` does sum component lengths into a `uint64_t`. It then casts the sum to `uint32_t` both for `*blobLength` and for the layout's length field, so a sum past 2^32 wraps to something small. That small value reaches the caller through `*blobLength`, though the `blob->Length < total` check still compares against the 64-bit sum, so no blob gets written. The export paths have the same wrap, one step earlier inside `BlobSize` or at the overhead addition.

I want the size math done once, in 64 bits, with a single place that decides whether the result fits. `BlobSize` becomes `uint64_t`, and I add `BlobSizeOf`, which takes an array of eight lengths, so the build path and the export path share one summing rule. I considered checking `total > UINT32_MAX` separately in each entry point. A small constexpr `ExportLength(blobSize, overhead)` is better: it adds the overhead in 64 bits and returns 0 when the result does not fit. A real blob always has a header, so 0 can never be a valid length and works as the "no size" marker. Each caller then returns CM_E_OVERFLOW on 0 before `NegotiateSize` or before writing `*blobLength`. That order matters: the build path must leave the caller's length as it was.

In the container path I compute `total` first and derive `needed` as `total - kContainerOverhead`. The footer's offset then follows from the checked value. The blob path passes all components as selected, `(1u << kComponentCount) - 1`, which keeps the old sum of every component's length plus `kBlobHeaderSize`. With the check in place, `total - kBlobFixedHeader` for the layout no longer needs a cast. `WriteBlob` keeps its signature, but its header comment should say the caller has already checked the size fits 32 bits.

Tests should pin down the exact boundaries. Eight lengths of 0x20000000 sum to 2^32 plus the header. A single selected component gives 0x20000000 plus the header. One length of UINT32_MAX minus the header lands exactly on UINT32_MAX, which fits alone but fails with 44 bytes of overhead. UINT32_MAX − 44 plus 44 fits, and UINT32_MAX − 43 plus 44 does not. An ordinary size plus 44 comes back unchanged. A `RsaKeyBlobBuild` call with oversized component lengths should return CM_E_OVERFLOW and leave a preset `length` alone. That call refuses before writing anything, so it never touches the component data.